Generated Morse files always run exactly as long as the message, starting on the first character. Users building training or test sets need to place the message within the file: silence before and after it, a file of a fixed length, or a clip that starts part-way through the message. These should be ordinary band-condition options that are range-checked, swept and recorded in the manifest like the rest.

Every band-condition setting is a `Band` enumerator with a matching row in `kBandOptions`. The row holds the flag, the value's name, its kind, a `channel::limits` entry, and the names used for sweeps and for the manifest. `kBandCount` is taken from the last enumerator, which today is `Drift`. The new settings are lead-in, tail, duration and crop-from. They go in as four more bands, not as a separate set of options, so that parsing, sweeping, validation and the manifest's "used" fields pick them up from the table. They take the flags `--lead-in`, `--tail`, `--duration` and `--crop-from`, with value names S, S, S and SHARE, and they point at the new limits. Because they sit at the end of the enum, `kBandCount` has to be based on `CropFrom` now. The table is indexed by enum position, so each row must stay in enum order or `bandOption` returns the wrong row.

Other places must be updated too: the switches that fill `BandConditions` and that write the manifest, the limits and `validate`, a companion check that refuses `--tail` together with `--duration`, and the usage text. The framing work itself is probably done in the keying code. Tests should check that framing shifts the labels by the lead-in, that a fixed duration cuts only between characters and gives exactly that many samples, and that a crop does not start on a space.